The supplier movement window lists the period's rows and a running balance, but it never states the supplier's opening and closing balance for the period. To get those figures the user has to read them off individual rows. The window should show both balances in its criteria bar, and the figures should follow each recalculation with F2, so the totals can be read at a glance.

The window test in this file already checks the per-row SALDOF values after the first calculation, where the rows show 100 and then 70. It also checks them after the F2 recalculation that leaves a single row showing 100. No test yet pins down a summary of the balances. The window is built on MovimientoEnPantalla, and every row it reads carries the supplier's balance before the period and at its end. So the summary should come from the logic class as a ready string, formatted with the installation's number format, and the window should only display it. I could compute it in the widget from the dataset fields, but keeping the text in the logic class lets it be reused. The window can then stay thin. When the dataset is inactive or empty, the summary should be blank rather than zeros.

The label has to be set once after the first calcule and again only when a recalculation succeeds. A failed statement keeps the old rows, so it should keep the old text too. A test should find the label by object name and assert the exact text for both states. For these rows that is "Saldo inicial: 0,00     Saldo final: 70,00" first, then "Saldo final: 100,00" after F2. The test needs QLabel included.